Two parts of the capture code each carry a private helper that writes one whole console line: the text and its newline in a single write, then a flush. The still-frame writer has its own copy, the DeckLink grabber has another. Both exist so that output from the card's thread, the board's thread and the GUI thread does not interleave mid-line. Keep that behaviour, but in one shared place, so the two copies cannot drift apart.

Today StillFrameWriter has a printLine that appends '\n', does one fwrite to stdout and flushes. The grabber has a writeLine with the same body, but it takes the stream as a parameter because it writes to stderr for failures and to stdout for the device and mode listings. The two comments give the same reason: one write keeps lines from other threads out of the middle of ours. Duplicated reasoning like this tends to diverge. For example, one copy could later stop flushing, and then only one code path would interleave.

I'll move this into a small shared header, WholeLine.h, that provides writeWholeLine(FILE*, const std::string&). I'll use the grabber's signature rather than printLine's, since the grabber needs stderr as well and stdout-only would not serve both. The still writer's three calls then pass stdout explicitly: the move-aside error, the moved-aside notice, and the QImageWriter error. Both files drop their private copy and their <cstdio> include. The include should probably still come in through the new header, so the stdout and stderr names still resolve. The comment explaining why the write is whole and the flush is immediate should live beside the shared function. Other callers of either old helper may exist and still need a look. A test should check that one call produces exactly text plus a single newline, with the flush done, for both stdout and stderr.